The image I/O component can load and save many raster formats, but it cannot bring in a Windows metafile (old-style placeable or enhanced) or fetch a picture straight from an HTTP address. Users currently have to rasterise metafiles elsewhere and download images themselves before loading them. The component should accept both kinds of source directly, with the same abort behaviour on failure that the other loaders have.

TPictorIO is split across pictor_io.cpp for the frames, headers and resolution, pictor_io_thread.cpp for the workers, and pictor_io_formats.cpp for the per-format wrappers such as LoadFromStreamJ2K and SaveToStreamJ2K. None of these reads a vector metafile or a network address. A metafile has no fixed pixel grid, so it has to be rendered at a chosen size. I'll expose ImportMetafile(FileName, Width, Height). It draws onto the background colour as a 24-bit image at screen resolution. A -1 in one side keeps the picture's proportions, -1 in both uses the picture's own size, and the longer side is capped at 2800. A 0 side does nothing except finish. LoadFromURL(URL) takes "http://host[:port]/path" with the prefix in any case. A missing path becomes "/" and a non-numeric port falls back to 80. The optional ProxyAddress credentials go to the proxy only. The body is then loaded according to its content, not by extension.

Each source gets its own file, pictor_io_metafile.cpp and pictor_io_url.cpp, and I'll update the header comment to list them. The existing formats file stays about format wrappers. Failure cases should all raise the abort flag: a refused address, a missing internet module, a non-success status, a body over the HTTP client's cap, and unknown content. Tests should pin the sizing rules, with -1/-1, a single -1, 0, and clamping at 2800. They should also cover URL parsing (case, default path, bad port) and each abort path.